Two system-check tests, writtenInPlaceOnlyWhereNoOtherAccountReaches and oneDecisionPerCheck, each carry the same hand-written setup. They make a temporary directory, open it to every account with mode 0755, and define a small lambda that creates a named subfolder with a given mode. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this setup to live in one shared place in the test file that both tests use. Their behaviour and what they check should stay exactly as it is.

Today both tests build a QTemporaryDir called base and verify that chmod of its path to 0755 succeeds, so that another account, nobody, can look inside. Each also defines a `made` lambda. The lambda joins a name onto base, runs mkpath, and chmods the result to the requested mode. It returns the path, or an empty QString if either step fails. The two copies match line for line, and a third test needing mode-controlled folders would probably add a third copy.

I'll add a small helper class, Folders, near the other file-local helpers such as leftByAKilledRun. It derives from QTemporaryDir, so it keeps the automatic cleanup and the path/filePath API. It adds two methods. ready() returns true only if the directory is valid and the chmod to 0755 succeeds. made(name, mode) returns the created path, or an empty string, just like the lambda did. Folding the isValid check into ready() is a slight improvement, because the old code chmodded the path without first confirming the temporary directory exists.

I prefer a class over a free function holding the lambda body, because the folder's lifetime and its "open to all" state belong together. Inheriting also lets existing uses of base.filePath or base.path in these tests keep compiling untouched. In each test I keep a one-line `made` lambda that forwards to base.made, so the many call sites below stay the same and the change stays small. The empty-string failure path must stay intact, since the tests assert that results like secret and folder are non-empty. The chmod still sets the exact mode after mkpath, so the umask has no effect on it. No new test is needed: both existing tests should pass unchanged, which shows the refactor keeps their behaviour. The root-only test still skips where there is no nobody account.